The test sources are not laid out the way our formatting rules require. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long assignments break after the equals sign instead of before it. Braced lists hug their type name. Running the formatter over the tests rewrites them, which adds noise to every later review. The test helpers and test cases should be brought into line with the project style, with no change in behaviour.

In this helper file, the `SampleVolume` constructor passes its `addProvider` arguments as continuation lines aligned under the open parenthesis. `attachModelTesters` breaks its model list after the `=`. Both differ from the style the formatter produces. It wants a fixed four-space continuation indent, binary operators including `=` placed at the start of the wrapped line, and, where the arguments fit, a break straight after the open parenthesis so the whole argument list sits on one indented line. That last case is why the `delta` call becomes `addProvider(` followed by the path and the entry list together.

I could hand-edit only this file. But the other test files show the same patterns: aligned continuations, trailing `=` breaks, `QStringList{` with no space. So I'm running the formatter over all the test sources in one pass, so they agree and stay stable on the next run. The edits are whitespace only. The same providers, entries, key equivalents and models must remain, and the tokens must not change. Given that, no new test is needed. The existing suites passing unchanged, plus a second formatter run producing nothing, is the check that matters.